When a run dies after moving a backup to the Trash, recovering from the command line cannot put that file back, because recovery never looks in the Trash. Recovery should take such backups back from the Trash. The recovery count should read "1 file" rather than "1 files". A relative settings path given on the command line should resolve from the directory the command is run in.

Today Recover calls history.Recover() with no argument. A journal entry whose backup is recorded as "trash:..." therefore has no way back, and the run reports an error or leaves the file alone. RunHistory::Recover now takes an optional RecycleBin pointer, and the GUI passes its own recycle bin. For the command line I construct a FreedesktopTrash locally and pass its address. It only has to live for the loop, so a local is enough. Passing nothing would keep the old behaviour, which is the bug.

While in this function I fix the plural. I compute the count once into `back`, as files.size() minus leftAlone(), and choose " file" when it is 1. SettingsPathOf returns *o.iniPath unchanged today, so a relative path stays relative. I wrap it in AbsolutePath, probably so the path recorded in an undo's journal still works from another directory. A test should pin three things: a trashed backup is restored by recover, the singular message "1 file put back", and an absolute settings path from a relative --ini.